When the cable's far end moves to another device while the link stays open, Read and Write parameters still send to whatever is connected, so another device could take this one's block. Before a transfer's first byte, the device must be asked which device it is. If a different device answers, or no whole answer comes, nothing should be sent and the user should be told why. The user also needs an explanation when the device answers the identification request with a lone Z.

Today Readparameters1Click and Writeparameters1Click check only that the cable is still connected, then send 'R' or 'W'. They also start ReplyTicks, set RequestPending and, for writes, set the send mode and ExpectedReplyLength before that check. I will ask the device just before the first byte, probably through a helper like ShownDeviceAnswers that returns the reason. I will move all of that state after the question, so an abort leaves no pending request behind. The user-facing texts belong in AddedTexts. AnotherDeviceAnswered takes the answered device through %1. NoWholeAnswerBeforeTransfer covers a timed-out question. IdentificationTakenAsLastValue is for a lone Z, meaning a write that nobody finished has stored the request as its last value.

In DeviceForTransferAfterThePoll, a VER request still pending means no whole answer came, so the shown device is cleared. For the lone Z, I will generalize HoldAgainAfterRestart into HoldDevice with a message argument and pair the new text with MsgUnfinishedWriteSteps. Tests should pin down that nothing is sent when another device or no device answers, that the %1 name appears, and that a lone Z holds the device with this text.